Announced runs (suites) only ever count as three, four or five cards, worth 20, 50 and 100. The Schieber variant and custom rule sets can allow longer runs worth 150 up to 300. Today a run of six or more cards in one suit is scored as a plain "Cent", and the game never learns how long the run was. That length is needed to rank announcements under those rules. Runs should be detected and scored up to the length the active rules allow, each with its proper wording and value.

Right now `jeu::Suites` walks a fixed table of three levels: five cards for 100 ("Cent"), four for 50 ("Cinquante"), three for 20 ("Trois cartes"). For each level and each suit it skips suits with too few unmarked cards, then tries every starting rank from 15 − length down to 6 through `CheckSuite`. Longer runs are never looked for, and the pushed `Annonce` records points and text but not the run's length. The new `Regles::cleAnnonce` orders announcements by points, then length, then top card. It reads `a.longueur` and treats 0 as a four of a kind, so a run needs its real length stored.

I'll drive the loop from `pa.regles().longueurMax()` down to 3 and take points from `Regles::pointsSuite`. That keeps the points in the rules code instead of duplicating 20/50/100 here. Only the wording stays local, in an array indexed by length whose first three entries are empty. The mapping is "Trois cartes" through "Trois cents" for lengths 3 to 9. I'm counting on `longueurMax()` never going above 9, or `textes[longueur]` reads past the end. That limit needs a check where it's defined. Under Chibre it should presumably stay 5, so the old behaviour holds: the same three levels in the same order with the same points. The new text keys probably need entries in the catalogue too.

Going from longest to shortest keeps the old search order. Whether a shorter run nested inside a longer one gets announced twice still depends on `CheckSuite`, which presumably marks the cards it uses. A test should show that a six-card run under long-run rules gives one 150 announcement with `longueur` 6. Under Chibre the same hand should give "Cent". `plusForteAnnonce` and the returned total should follow the new points.